The trajectory planner has no exact-path mode. It blends by rounding corners within the tolerance, or it stops at every joint. We want an exact-path mode that never rounds a corner and still runs through tangent joints at speed. It should stop where other axes would reverse or change pace. That keeps contours true without stopping at every joint.

Today each queued segment in the ring carries blend data: blend_with_next, tolerance, vel_at_blend_start and blend_angle. Nothing records that the programme asked for an exact path, so the executor can only round a corner or stop. For an exact path the segment needs three more things. First, a flag copied from the planner's exactPath setting when a line or arc is queued. Second, how much the rates of the non-XYZ axes change at the joint, since a rotary or UVW axis that changes pace breaks exactness even when XYZ is tangent. Third, the handover speed chosen for that joint, where zero means stop or blend. I keep these on the segment itself because the decision depends on both neighbours.

The decision is made when the next segment arrives, so I also need tcqLast to reach the item appended last and set its final_vel. It returns nullptr on an empty ring. A non-motion item may be last, which still needs a look at the call site. Tests should pin three things: a tangent exact-path joint hands over at a non-zero speed, a kinked one gets zero, and a reversing extra axis stops the path.